When an MPEG stream joins sequences with different picture sizes or chroma formats, frames decoded under one sequence can still be needed after the next sequence header arrives. Today a frame store keeps no record of the shape it was decoded with, so it takes on the new sequence's layout. Each frame should keep its own dimensions and sequence settings for as long as it lives.

Right now FrameStore holds only the three plane pointers, the picture type and the progressive flag. Plane layout lives in a separate PlaneGeometry, which is probably shared per decoder. Once a new sequence changes the size or chroma format, any stored frame is read with the wrong strides and heights. I will give each FrameStore its own PlaneGeometry and SequenceParams, plus nBytes to record how much it actually allocated, which must be at least what its geometry needs. That lets a store be reused when the new geometry fits in it, and lets memory accounting, such as what a kept decoder reports, be added up per store. To copy geometry into the store, FrameStore now has to be declared after PlaneGeometry. I am also giving PlaneGeometry a defaulted operator== so code can tell cheaply whether a stored frame still matches the current layout.

Code that reads frames, such as the color conversion and whatever allocates and reuses stores, probably needs to use the store's own geo and seq instead of the decoder's current ones. That still needs a look. Tests should cover a stream that joins sequences of different sizes or chroma formats and check that each output picture has the right shape. They should also check that nBytes never drops below what the store's geometry requires.